Importing quibex in a subinterpreter quietly goes wrong. Its type registry is one per process and holds the main interpreter's types, so dataclasses, enums, UUIDs and exceptions from other interpreters go unrecognised. The import should fail there with a clear ImportError that explains why.

Today quibex_init_exec calls init_registry_once and then binds a const reference to REGISTRY. The registry is filled once per process, so it holds type objects from whichever interpreter first ran the exec slot, normally the main one. In another interpreter the type objects differ, so values from that interpreter would not match the registry's types. Module-slot checks can refuse per-interpreter-GIL interpreters, but legacy subinterpreters skip the slot's check, so they still get through.

I will compare PyInterpreterState_Get() with PyInterpreterState_Main() at the top of the exec function. If they differ, I raise ImportError with a message saying the registry is process-wide and holds the main interpreter's types, and return -1. This runs before init_registry_once, so a subinterpreter can never be the one that fills the registry. A per-interpreter registry would be the fuller fix, but REGISTRY is a single object today, so that would be a much larger change. A test should import quibex in a legacy subinterpreter and expect this ImportError, and check that importing in the main interpreter still works. The docs probably need a note on this limit too.